Saving a converted GIF as WebP from the window shows no progress: it can only be stopped, and it gives no sense of how far along it is. The save should report how far it has got frame by frame, the way the other long jobs do. A stop at any point, even after the last frame, must still leave the destination file as it was.

Today RewriteAnimation takes a cancelled callback that returns bool. It checks that callback before reading each frame and, when it fires, fails with ErrorKind::Cancelled naming the destination. Nothing reports how many frames are done, so a caller can't show a bar. I'll replace the callback with the ProgressFn type that ConvertAllFrames probably already uses. The save then reports 0 before the first frame and i / n * 100 after frame i, and a false return means stop. One helper does the reporting and turns a false into the Cancelled failure, so the no-callback case and the error path stay in one place.

The percentage needs care. A frameCount of 0 must not divide by zero, and more frames than info.frameCount must not go above 100, so I clamp the value. A stop after the last frame still returns before writer->finish, so the old file survives. The header comment has to change to match. A test should feed a four-frame GIF and expect 0, 25, 50, 75, 100. Stopping at report 0, 2 or 4 should leave the old bytes in place, give a Cancelled error and leave no stray files. The callers need a look to adapt to the new signature.